The launcher's file and folder names, such as the game configuration file, the installed-package list, the game data folder and the catalog, are spelled out by hand in several places. Some are string literals inside error messages, some are class constants, and one folder name is repeated inline. They can drift apart silently. Each name should be defined once, and every message and path should use it.

This header defines an exception for when the save-file prefix and extension do not form a valid regex. Its message text hardcodes "GameConfig.lkcf". The package-list errors hardcode the same name. PackageManager holds InstalledListFileName and GameDataFolderName as static members, and CatalogPath writes "GameData" inline next to CatalogFileName. Anyone who renames one of these has to hunt down every copy. I'm collecting the names in one services header, LauncherFiles, and pointing everything at it. I'm not keeping them on PackageManager because the view models and the extraction tool also need them, and they shouldn't depend on the package manager just for strings.

In this file, the message should read exactly as it does now, except that the file name comes from LauncherFiles::Configuration. The explanation key "SaveNamesNoPattern" and its arguments stay the same. Configuration is probably a const char*, so in the concatenation it has to sit next to a std::string operand, not next to another bare literal. I'd add a test that builds the exception and checks that what() still contains the configuration file name and the "re-install" advice.